Loading an elevation tile keeps two full copies of the file's bytes in memory at the same moment, one read from disk and one inside the tile. A tile can be up to 26 MB. The tile should take over the bytes that were read instead of copying them, so peak memory and the copying time go down.

Right now `HgtTile::Parse` takes a `std::string_view` and calls `tile.bytes_.assign(bytes.data(), bytes.size())`. In `ElevationSource::tile` the caller passes `*bytes`, which is a string that has just been read from the file and probably gets thrown away after this call. For a short time the whole tile sits in memory twice, and all of it is copied once. I will change `Parse` to take a `std::string` by value and move it into `bytes_`, and the caller will pass `std::move(*bytes)`. I prefer this to an rvalue-reference-only parameter: a caller that still has a view or wants to keep its data can pass a copy, and only callers that move pay nothing.

The size check reads `bytes.size()` before the move, so the order is fine. If parsing fails the string is consumed anyway, but the caller only builds the error message from `path` and `what`, so losing the bytes does not matter there. The declaration and its comment in the header need to change to say the bytes are taken over. Any other callers, such as tests passing literals or views, still need a look to make sure they convert to `std::string` cleanly. A test should check that tiles of each valid size still parse and that a wrong-sized buffer still fails with a reason.